Walking a libplist dictionary is hand-written in many places: create an iterator, loop on plist_dict_next_item until the key is null, free each key, free the iterator. It is verbose and easy to leak or get wrong. Replace it with one shared way to iterate dictionary and array entries, and use it everywhere, including this test helper.

In comparable(), the loop over the root dictionary of a saved document builds its own plist_dict_iter. It pulls each key and item through plist_dict_next_item, breaks when the key comes back null, frees every key with std::free, and frees the iterator after the loop. The body itself is fine: it turns each item into a "key = ..." string, sorts the strings and joins them. The trouble is the bookkeeping around it. The same pattern appears in several test and production files, with small differences. One stops on a null item instead of a null key. Another wraps key and iterator in CPtr. Each copy is a separate place to forget a free.

I'm putting this into a shared helper in ArchiveNodes. dictItems returns entries with a key and a value, and arrayItems returns the items. The helper owns the C strings, so callers only see values. Here the loop becomes a range-for over ArchiveNodes::dictItems(root.get()). Both std::free calls go away, and key goes to QString::fromUtf8 as it did before. Entries are still sorted afterward, so the order the iterator yields them does not matter. The existing comparisons against this function should keep passing unchanged, and a test of the helper should cover an empty dictionary and key/value pairing.